The sky picture list in the weather page of the view options shows every .bmp and .jpg file in the skies folder, whether or not the sky drawing can actually read it. A user who picks a corrupt file, a mislabelled file, or a layout the reader refuses gets nothing on screen and no explanation. The list should set such pictures apart and give the reason in the item's hint. When the chosen sky file is one of them, the label that shows the current sky file should also say it is unreadable and carry the same reason.

Today remplir_liste_ciels walks the skies folder and keeps any regular file whose name ends in ".bmp" or ".jpg", as image_de_ciel decides. It adds each name to FileListBox_images as plain text. afficher_meteo then puts the file name of vues[0].fichier_ciel into Label_import. Nothing ever opens the files, so a picture the sky code cannot decode looks exactly like a good one. The bitmap reader now reports a reason in words through an optional string argument to lire_bmp, so the dialog can show the user what went wrong.

I want a small helper in the anonymous namespace that tries to read a path and returns an empty string when it can be drawn, or the reason when it cannot. For ".bmp" it calls render::lire_bmp with the reason pointer. For the other names, which given image_de_ciel means ".jpg", it calls render::lire_jpeg. That call gives no reason, so I use a fixed sentence, "the JPEG picture cannot be decoded". While filling the list, I build each QListWidgetItem directly so I can grey its foreground and set the tooltip to "Cannot be drawn: " followed by the reason. Readable items keep an empty tooltip. Decoding every file while the list fills costs some time, but it mirrors what the sky drawing itself does, so I accept it.

For the label, I don't want to decode the file a second time. The list already holds the verdict, so afficher_meteo finds the item whose text exactly matches the file name and reads its tooltip. If the tooltip is empty, or no item matches, the label shows just the name. Otherwise it shows the name plus ": unreadable", and the label's tooltip takes the item's tooltip. The label's tooltip is set even when the reason is empty, which clears a stale reason left from an earlier unreadable choice. One edge case: a chosen sky file that comes from outside the skies folder has no matching item, so it is shown as readable.

The test should cover a garbage "b.bmp" whose tooltip carries the "does not start with BM" reason, a real bitmap written by ecrire_bmp with an empty tooltip, and a garbage JPEG with the JPEG sentence. It should also check that the label reads "b.bmp: unreadable" with the matching tooltip, and goes back to the plain name after a valid file is selected.